Banned accounts can still call the AI analyst operations today. Only the sign-in check runs first, so their requests go on to the AI provider and use up quota. These callers should be refused before any provider work starts, the same way other operations treat them.

Right now requireData only checks that the caller is signed in. After that it validates the shape and size of the request data. It never looks at the caller's profile, so a banned account passes every gate and its request probably goes on to the provider. That costs quota for a user we have already decided to refuse. Other operations appear to load the caller's profile through a shared helper in core/ops_support/access, and that helper presumably throws for banned accounts. I'd rather reuse that helper than write a banned-flag check here, so the ban rules and error message stay the same everywhere.

The check belongs right after the sign-in check and before parsing and the size check. That way a banned caller fails fast, and nothing downstream needs to change, assuming every AI operation goes through requireData. That assumption still needs a look. One test should show that a banned signed-in caller gets the helper's error and that the provider is never called. Another should show that a normal caller is unaffected.